The record structs (diets and divisions, plus invitations, waitlist entries, foods and recipes) mix fields that have defaults with fields that don't. Strings, vectors, optionals and nested configs rely on implicit default construction. Building one with designated initializers that name only some fields probably draws missing-initializer warnings, which are noise or fail strict builds. Every field should have an explicit default, so partial initialization compiles cleanly and the records behave exactly as they do now.

In these structs the scalar members already carry defaults: ids and flags are `= 0` or `= false`, enums have a named value, and `DateTime` is written as `created_at{}`. The class-type members have no initializer at all. That covers `MealDivisionItem::name`, the `meals` and `snacks` vectors in `DivisionConfig`, the `divisions` and `division` members, and the `archived_at` and `archived_by` optionals. Compilers that check aggregate initialization probably treat those members differently from the defaulted ones when a designated initializer leaves them out. I want every member to carry a default member initializer. Adding `{}` to each is the smallest uniform fix. For `std::string`, `std::vector`, `std::optional` and `DivisionConfig`, value-initializing with `{}` gives the same empty state as default construction, so nothing observable changes. The defaulted `operator==` stays the same.

I would rather fix the declarations than suppress the warning with a pragma or a build flag, because that would hide real omissions elsewhere. Spelling out every field at each call site is also worse, since it is verbose and fragile. Default member initializers keep these types aggregates, so designated initialization still works. The same treatment goes to the sibling record headers, so the convention stays consistent. A test should build, for example, a `Division` from only a few designated fields, with warnings treated as errors. It should then check that the result equals a default-constructed `Division` with those fields assigned.